The C API tests for host callbacks repeat themselves and drift off topic. The callback test also checks scene name and text, which are not what it is about. One test covers a zero-length callback table and another covers removing the callbacks, but the zero-length case is held to a weaker standard: it never checks that the built-in services take over again. The bad-argument test also checks the endpoint setter. I want these tests trimmed to their subjects, and I want an empty table and a null table shown to behave the same way.

Right now `CallbacksTakeOverTheHostServicesOnly` checks `VeScene_GetScene` and `VeScene_GetText` after the web search runs. That has nothing to do with which services the host takes over. The test's claim is about the recorded host calls and the absence of the simulated `VeUI::VeShellExecuteA` and `VeUI::Tray` calls. Scene and text reporting probably has coverage in the entry and scene tests, so I'm dropping those two assertions here. The volume part of the test builds a separate `volume` vector by copying the set_volume and tray calls out of `host.calls`, then compares that vector. It is simpler to drop the other calls from `host.calls` in place with `std::erase_if` and compare `host.calls` itself. The expected sequence stays exactly the same, three set_volume calls followed by the two tray lines, so the check keeps the same strength.

The bigger issue is the split between `AShorterTableLeavesTheNewerServicesUnderneath` and `RemovingTheCallbacksHandsEverythingBack`. The first test also installs `Table(host, 0)` and only checks that no host call arrives. The second test installs the full table twice, passes `nullptr`, and then checks the stronger conditions: no host calls, the Baidu URL opened by the built-in path, and exactly one simulated tray. A zero-sized table should mean "nothing is overridden", the same as removal, but today nobody checks that the built-in services actually come back in that case. An implementation could swallow the calls for a zero-sized table and the suite would still pass.

I'll merge the two tests into one. It keeps the shorter-table opening, where `shell_execute` and later entries fall through while tray and log are forwarded. Then it loops over the two ways of handing everything back: the empty table and the null pointer. Each round installs the full table twice first, so both paths also cover the "a second install must not stack the forwarding" concern. After that it installs the terminal value and runs the same web search. I'd rather keep it as a loop than write two copies of the same assertions; that copying is the duplication I'm trying to remove. Brace-initialising a list that holds `&none` and a bare null needs a cast on the null so both elements are `const VeHostCallbacks*`.

One edge case needs care. The opening part of the test has already opened the Baidu URL once through the simulator, and the first loop round opens it again. If `Opened()` and `SimCalls` read the accumulated trace, the counts would grow from round to round. So each round must call `sim->ClearTrace()` and clear `host.calls` before processing. Then "exactly one URL opened, exactly one tray" is a statement about that round alone.

In `BadArgumentsAreRefused` I'm also dropping the two `VeScene_SetEndpoint` checks, one with a null name and one with an empty name. The rest of that test stays: the null-scene calls, the empty strings from the getters, `VeScene_Destroy(nullptr)`, and the empty trace. I still need to confirm that the endpoint setter's argument refusal is checked somewhere else, or that it no longer belongs in this C API surface, before I call this safe to lose.

What the merged test has to pin down is this. With a partial table, only the fields it covers are forwarded and the rest fall to the built-ins. With either an empty table or a null pointer, after a double install, no host call arrives, the built-in shell execute opens the URL once, and the built-in tray fires once. This matches the wider trimming in the other test files, where repeated run helpers and out-of-scope assertions are also being folded together.